Drawing a sub-rectangle of a loaded picture with DrawImagePart is only lightly covered by tests. There is already a test for whether the source rectangle comes out mirrored or not, but nothing checks that the exact rectangle asked for is what lands on screen. That should hold for any position and shape: halves, corners, wide or tall strips, mirrored strips, and rectangles that hang off the picture's edges. The ready banner slides in as its two halves, so an off-by-one or a swapped width and height would show up visibly. I want a test that pins this behaviour down.

DrawImagePart takes a destination point, a source origin, a width and height, the picture handle, a scale argument (1 here) and a mirror flag. The existing PartDrawsTheSourceRectangleMirroredOrNot test probes only a few pixels, such as checking Black at (30, 34). That leaves room for bugs it would miss: a transposed width and height, a source offset applied only on one axis, mirroring about the whole picture instead of the strip, or edge clipping that smears pixels. To catch those I need a picture where every pixel has a distinct colour. EveryPixelItsOwn gives me that for an 8×6 picture, which I write out as a PNG and load with LoadImageFile.

Rather than writing a separate test for each shape, I list table cases with SCOPED_TRACE names. The cases are the top and bottom halves, the top-left corner, wide and tall inner strips (each also mirrored), one rectangle running off the right and bottom (6,4 with size 4×4), and one starting left of and above the picture (-2,-1). For every case I clear the target and draw at (30, 40). Then I check a box with BoxIs that extends at least 4 pixels beyond the largest request on each side, so any stray drawing outside the rectangle also fails.

The expected pixel comes from a single formula. Offset i is taken from the destination. When mirroring, the source column is srcX + width - 1 - i, so the mirror flips within the requested strip. The row is srcY + j. A pixel shows the picture's colour only if it is both inside the requested rectangle and inside the picture; everywhere else stays Black. This fixes how the out-of-picture cases behave: the part of a request outside the picture draws nothing, the rest draws normally at its offset position, and nothing shifts or stretches. The call must also return 0 for every case, including the partially outside ones.